The minimum-size screen test stages its running dashboard and progress scenes with tiny figures: a few thousand files and a few kilobytes. That never checks whether the real widest figures of a large backup still fit at minimum size. Those figures are seven-digit counts and the widest size text. The scenes should show those widest figures.

Right now the running scenes in `stage` set a total estimate of 5000, copy one file of 4096 bytes, and skip one. At minimum size that only proves short numbers fit. The labels that really risk being cut are the ones a large run produces: copied and skipped counts in the millions and a size near the top of a unit, before it rolls over to the next. So I set the estimate to two million and loop a million times, each pass copying a zero-byte file and counting one skip. That gives seven-digit copied and skipped counts. Then one last copy adds 999,994,999,999 bytes, aiming the size text at its widest form.

The loop is the only way to get there, probably because the engine only moves counts one at a time through `incrementCopied` and `incrementSkipped`. It may slow the test, so I'll keep an eye on the running time. I still need to check how the formatter rounds that byte total, to confirm it really gives the widest string. The checks that already run at minimum size then pin down that these figures are not clipped.